When a run loses its database connection and the reconnect is refused, the entry whose row stream was cut is left in the output folder as a half-written `q.csv.part` next to the finished files. Users should find only complete files after such a run. An entry cut off before its first record should leave nothing behind.

Today the refused-reconnect test in `brennock_lost_connection` expects the folder to hold `q.csv.part` and `t1.csv`. Its comment says the cut entry keeps its part file. That leftover is not a valid table and is confusing on the next run. So I want the writer to give up a part file it cannot finish: remove it, pending bytes and all, and leave any earlier file of the final name untouched. The alternative of renaming the fragment to its final name would pass off a truncated table as complete, so dropping it is the honest choice. Giving up must be harmless when done twice, and must never touch a file that was already completed. The refused-reconnect test should then expect only `t1.csv`, and the report line count stays at 5.

In `a_connection_lost_while_rows_stream_is_restored_too`, the second row waits on a `SLEEP(...)` marker until the session is killed. I raise the base from 100 to 400 seconds, still plus `getpid() % 100`. This probably gives a wider margin, so the statement is still sleeping when the session is found and killed. It probably also keeps the marker apart from other sleeps in use; I should check the other markers. The related idle-session case, where the session is killed between two tables, needs its own test: the next table should be converted on a new session, with only the missing table reported.